The struct declarations in this header put the opening brace on its own line, while the related implementation code is being brought to attached-brace style. Make TAdaptorInfo and TAdapterInfo follow the same brace style so the codebase reads consistently, with no change in behaviour.

In this header, TAdaptorInfo and TAdapterInfo are declared with the opening brace on the line after the struct name. The companion source file is moving every function definition, including typeOfKind, adaptorOf, OperStatusName and InterfaceTypeName, to attached braces. It also rewraps a few long expressions, such as the OperStatusNames table and the MacAddress conditional. If only the header is left alone, these two structs become the odd ones out. The fix is purely cosmetic. I join each opening brace to its struct line and leave the members, their default initialisers and the comments untouched.

I edit only those two lines rather than reformatting the whole file to the shared style. The surrounding enum TIF_OPER_STATUS still needs a look, but its brace placement probably already matches. Nothing semantic changes, so no new test is needed. A normal build of both files and the existing tests should pass unchanged, which confirms the layout of these structs is the same as before.